The thread handler for a JSON-RPC method serves calls from a single shared queue, first come first served. One client, or one large batch, can fill every worker and every queue place, so other callers get "internal error" until that client's calls drain. The handler should give each caller a fair share of the workers and the queue. A caller past its share should be turned away with "Server busy", and the others should still get through. Waiting calls should be served in turn across callers, and stopping and abandoned calls should still be handled.

Today the handler keeps one deque of pending calls, queue_. A call is admitted while queue_.size() plus busy_ stays under the worker count plus queue_limit_. When that total is reached, calls whose channels were abandoned are dropped and closed. Nothing looks at who sent a call, so one caller can take everything. The channel now exposes caller(), which the endpoint fills with the peer address, so I can key calls by caller.

I replace the deque with a std::map from caller to a record holding that caller's waiting calls and its count of running ones. A separate queued_count_ keeps the global capacity check cheap. The share a caller may hold is the whole divided by the number of other callers holding calls plus two, and never less than one. Counting the newcomer as two keeps room for the next one. This share applies to workers and queue places together at admission and to workers alone at dispatch. I keep a global bound as well, because the per-caller share alone doesn't stop many callers from filling the queue together. The map is ordered, so dispatch can go round-robin from upper_bound of last_turn_ and skip callers already at their worker share. While stopping, the share is ignored so every caller with a waiting call is picked. A caller's entry has to be erased once it holds nothing, or the number of "other callers" grows and every share shrinks. That applies in drop_abandoned, in stop_calls (keeping entries that still have running calls), and probably when a worker finishes a call.

Tests should check that a flood from one caller gets "Server busy" beyond its share while a second caller is still served, and that dispatch alternates between callers. They should also check that stop refuses all waiting calls and that abandoned calls free their places.